When a camera connection fails, the messages give no reason. Users see "cannot reach the camera" or "connection attempt failed" without the OS error, such as connection refused. Reason lines should carry strerror-style text that reads naturally in mid-sentence, and it must be safe to build from any library thread.

The log module formats and queues messages, but nothing turns an errno into readable text. Callers that want a reason in a line like "connect 10.1.2.3:554: connection refused" would otherwise call strerror, which is not guaranteed thread-safe, and its text starts with a capital letter. I want a helper that fills a buffer local to the call, built on strerror_r. The GNU form returns a pointer that need not point into buf, so I must use the return value rather than the buffer. A null result falls back to "unknown error". I lowercase the first letter only when the second is already lowercase, so acronyms and all-caps text stay as they are. Casts to unsigned char keep ctype well defined for high bytes.

The header declaration goes next to SetLogSink. The connect and retry paths then need to append this text to their reason lines, probably through ReportThreadFailure. Tests should check for ": refused (connect 127.0.0.1:" and "gave up: connect 127.0.0.1:" in the CLI output.